Two installer guarantees have no end-to-end test. First, a merge library may call exit(0) or exit(3) partway through. Whichever workunit it stops at, and whether the run is a first installation, an update or a multi-install update, the run must end 252 and send its failure datagram. The log must say the install did not finish, the registry must stay as it was, and a rerun with a working library must finish and register the volume. Second, everything a successful run reports as installed must be on disk before its datagram goes out.

The installer already has process-level tests, for example the one that runs out of memory, ends as aborted and checks that the rerun records each workunit once. Nothing yet exercises a library that ends the whole process from inside a workunit. That path is dangerous for two reasons. First, an exit handler runs while the run's own objects may already have been torn down. Second, exit(0) must not be taken for success. I want a test that walks every workunit and both exit statuses, so a gap in the handling at any one point shows up.

The core risk is that the exit handler reaches an object destroyed before it runs. That kind of use-after-free often goes unnoticed, because freed memory usually still holds its old bytes. So for each trapped run I set GLIBC_TUNABLES to turn off the thread cache and perturb freed bytes. A stale read then fails in every run that hits it, not only under a sanitizer build. The exit point is chosen through QUILLET_TEST_EXIT_UNIT and QUILLET_TEST_EXIT_STATUS, read by the "ExitAt32" test library. I still need to confirm that library honours both variables and calls exit at the named unit.

For each scenario I restore the installation from a saved copy before every trapped run. This keeps the runs independent. The saved copy holds the 2024 state, or an empty INST for a first installation, with the 2025 volume already offered. Each trapped run is checked against the following:
- The exit code is 252.
- A 12-byte datagram arrives whose fifth byte is 0xFC, which is -4.
- The output contains "the install did not finish".
- The registry is unchanged: one record after an update, none on a first installation.

The rerun must then:
- end 0,
- list all offered workunits,
- leave the index matching,
- hold exactly one registry record, with PRODDATE 2025.

An update is the interesting case, because that run has already closed and checked the workunit list once before it records.

The second test covers durability ordering. It relies on the trap library's TRAP_LOG mode, which writes each write, pwrite, fsync, rename, unlink and mkdir, plus the sendto of the datagram, to a log. It also relies on RunProgram accepting an extra environment string. Both need a check that they exist in the form I use. Paths in the log are canonicalised so they compare equal to the C/INST paths, and paths marked " (deleted)" are kept as they are. Everything is judged up to the last sendto. The rules are:
- Every file under INST must get an fsync after its last write.
- Every mkdir, rename or unlink under C must be followed by an fsync of its parent folder.
- The fsync of data/AB/EN/relwork.DBF must come before the rename of volume.dbf.

I considered asserting only the final state, but that cannot catch a datagram sent ahead of the flush that backs it. Only the call order shows that.

The scenarios are chosen to cover distinct write patterns:
- a first installation;
- an update that appends and changes records;
- a multi-install update into VOL2;
- a lower-case clean-up that packs the list and removes its index, installing into a fresh prog folder;
- a registry that takes a wider structure, built with MakeTable from VolumeFields with a longer second field and an EXTRA field.

The final PRODDATE check tells a first installation (2024) apart from the rest (2025).

Both tests open a notify socket and must close it and unset QUILLET_NOTIFY_DIR. The exit test also unsets its environment variables, so later tests do not inherit a trap.